The Linux process code keeps its own copies of basic system helpers: the /proc/<pid>/stat parser, the owning file-descriptor wrapper, and UTF-8 validation. They sit inside the service's Linux layer, so anything outside it that needs them must either depend on the service or duplicate them. These helpers should live in a shared lower-level library that the service and the fuzz harness both use. Process behaviour must not change: same names, same stat parsing, same null results when a process disappears.

Today ProcessRecord uses ProcStat, UniqueFd, parseProcStat and validUtf8 unqualified, because they are declared in kestrava::service::linuxsys or pulled in from the Utf8Text header. ProcessRecord opens /proc/<pid> with openAt and keeps the descriptor in dir_. It lazily parses "stat" from a 1024-byte buffer and marks the record vanished_ when parsing fails. name() prefers the executable's basename when comm is exactly 15 characters and the basename extends it, after stripping " (deleted)". All of that logic stays as it is. Only where these types and functions come from changes, to kestrava::sys.

Inside kestrava::service::linuxsys I can write sys::ProcStat, sys::UniqueFd, sys::parseProcStat and sys::validUtf8, and lookup finds kestrava::sys through the enclosing namespace. I could instead add using-declarations so the code keeps its unqualified names. I prefer explicit qualification, because it shows at each use that the code depends on the lower layer, and a forgotten local copy cannot quietly shadow the shared one. The header changes in step: the constructor, stat(), dir_, the stat_ Lazy and openProcessDir all take sys:: types. The property table's member pointers become &sys::ProcStat::stime, and its fromStat lambdas take const sys::ProcStat&. The fuzz harness sits outside kestrava, so it needs a namespace alias for sys. readAt and openAt still come from FileAccess.h and take plain int descriptors, so dir_.get() keeps working.

The shared UTF-8 file drops foldCase and compareFolded along with their alternating-range helper. I still need to check that nothing that moves with it relies on them, or that they live on wherever case-insensitive comparison is still needed. The build should have no remaining includes of the old ProcStat, UniqueFd or Utf8Text headers. Tests should confirm validUtf8 is idempotent and that a parsed comm appears in the input, which the fuzz checks already do. They should also cover the 15-character comm case, including the " (deleted)" suffix, and a vanished process giving null.